Parts of the sources, including this layout-limits test file, do not match the formatting the project's formatter now produces. Running the formatter rewrites these files, so any unrelated edit picks up layout churn and reviews become hard to read. Some calls are split although they fit on one line, the mutation snippet table is packed several entries per line, and one line runs past the limit. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that formatting checks stay quiet and later changes contain only their real content.

Most of this test file is already in the formatter's shape, but a few places are not. In HugeElementCountsLoadQuicklyWithOneMessage, the EXPECT_TRUE that checks the message text contains the refused count is split across two lines, though it fits on one. The file.write assertion in FilesAboveTheMaximumAreRefusedUnread is split the same way, with a lone "0" left on its own line. The manyElements call in MutatedLayoutsNeverBreakTheDocument puts its long literal after the other arguments instead of on a line of its own. The pick lambda in mutate has a line that runs past the limit. The snippets table is packed several entries to a line. That was probably wrapped by hand or under older settings. The formatter's rules now differ, so every run rewrites these spots.

I mean to run the formatter over the affected files and accept what it produces, rather than hand-edit each spot. Fixing them by hand risks drifting from the tool again, and the point is that the tool's output and the checked-in text agree. I could also wrap the snippet table in a formatter-off region to keep its dense layout. But that leaves an exception to maintain, and one entry per line is easy to read and gives clean history when a snippet is added. So I let the table go to one entry per line.

The one thing that has to stay exact is the data. The snippets array feeds mutation through pick, which draws an index from an mt19937 seeded with 20240305u so that a failure repeats. If the entries changed order or content, the mutated layouts would change and the repeatable sequence would be lost. Reflowing must keep every literal byte-identical and in the same order. That includes the embedded "\xFF\xFE", the lone "\xC3" and "\x96", and QByteArray(1, '\0'). The adjacent string literals passed to manyElements must also stay adjacent, so they still join into one element. None of these edits touch tokens, only whitespace and line breaks, but I will read the table once more after formatting.

The same settings reach other files, and they should move together so the tree is uniform. Short functions such as PrintTo, layoutFileFilter and layoutFileSuffix get bodies on their own lines. One-line case labels in readElement and writeElement, KindSeparator and default, are spread out with break on its own line. Trailing comments in the LoadStatus enum and LoadResult are realigned. tooLargeText splits its .arg call, and the short if statements in isValidUtf8 and writeFileAtomically move onto one line where they fit. Several test::layoutXml calls in the load edge cases are rewrapped. Every one of these is whitespace only. Other files may need the same treatment; the formatter will tell me which.

There is no new behaviour to test. The existing tests should still pass without edits. The layout limits cases matter most, because their expectations reference counts and the seeded mutation loop. The case names and the expectation logic in the load edge cases do not change. What I want pinned down is that the formatter, run in check mode over these files, reports nothing.

I will keep this change free of any logic edit. Then anyone looking at a file's history can skip it as pure formatting, and a later behavioural change does not hide inside layout noise.